When a song list file (.lst) is opened from the file manager, the program treats it like a song file and goes down the normal file-open path. It should instead open the list editor and show that list there. If the editor already holds rows, it should ask before clearing them.

Today MainWindow::openFromOutside only special-cases compilations. Everything else goes to session_->PrepareFileOpen and FileOpenChosen, so a .lst handed over by the desktop is probably treated as a song. ListWindow already has readList(path), but the only way into it is OpenList, which asks the user for a file. So I want a path-taking entry on ListWindow that puts the same "Clear List" yes/no question through view_.askYesNo when rows are present, and returns on No. Doing the check there, and not in MainWindow, keeps the question beside the rows it guards. openFromOutside then matches ".lst" case-insensitively, calls OpenListEditor, passes the absolute path and returns before the session path runs.

The test should cover three cases. First, opening into an empty editor makes the list visible and loads exactly the saved rows, with no question asked. Second, after appending an extra row, opening again asks "Clear List" once, and answering No keeps all the rows, the saved ones plus the extra. Third, clearing and opening again leaves the editor as it was, ready for the report steps that follow.